The test sources don't match the project's formatter style. Template helpers are written as one-liners with `template <class V>` on its own line. Some long calls run past the column limit, and include blocks aren't sorted. Running the formatter over the tests produces noisy unrelated changes in every later edit. I want the test files brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this menu render test, the `rows` helper is a single-line template whose `template <class V>` sits on its own line. That form isn't what the formatter produces. The `std::find_if` call that finds the source row with pid 4211 runs past the column limit. The `DevicePicker` constructor call, which takes a lambda argument, is also laid out in a way the formatter would reflow. The sibling test files have the same helper pattern, and their include blocks aren't alphabetised, so this is one formatting pass over the test sources, not a single-file fix. I'll apply the formatter's output as it is rather than hand-tune it. That means `template<class V>` goes on the same line as the signature with the body on its own lines, the `find_if` call wraps after the `=`, and the picker's arguments move to a continuation line.

Nothing semantic moves. The tests should behave exactly as before, which I can check by running them unchanged. The main pitfall is include reordering in other files. If any header depends on include order, sorting could break the build, so I need to compile everything afterwards.